On a long history, the line chart becomes slow to lay out and to pan, because the whole line is redrawn on every change. Paging and panning should feel as quick as on a short history. Each page should still look exactly as it would on a short history, with the line running on to both edges of the plot.

Right now setPoints copies every one of points_ into the line series with replace. Qt Charts strokes the whole line again each time the series, its point labels or its axes change. That means every layout and every pan step costs time in proportion to the full history. I want the series to hold only a window around the view: the points in view, a page on either side whose values may reach into view, and one point past each end so the line continues to the plot's edges. I'll remember the window as indices seriesFrom_ and seriesTo_ and rebuild it only when the window moves. setPoints resets both indices to size_t max so the next showFrom refills the series. The view range in labelVisiblePoints gets pulled out into pointsInView so it can be reused, and it returns a pair, hence the utility include.

The edge cases are the first and last pages, where from and to are clamped at the ends of points_. A test should compare a page of a 5000-point history with the matching page of a 150-point one, pixel for pixel, after paging and after a drag that goes out and comes back. It should also check that red line pixels reach near both edges of the plot.